When the program runs under Wine and the user types or pastes a file path of MAX_PATH characters or longer into the Open or Save file dialog and presses OK, the whole program crashes. Wine's dialog overruns a buffer of its own, so enlarging the buffer we pass does not help. We want such a path caught before the dialog acts on it. The user should get a clear message that the path is too long and stay in the dialog to choose a shorter one. Windows behaviour and callers that supply their own dialog hook should stay as they are.

Today CModalHost::GetOpenFileName and GetSaveFileName look up GetOpenFileNameA or GetSaveFileNameA through CommonDialog and call it directly with the caller's OPENFILENAMEA. Nothing sits between the user pressing OK and the dialog's own handling of the typed name. Under Wine that handling overruns an internal buffer once the path reaches MAX_PATH characters. The size of our lpstrFile buffer makes no difference. The only place to stop it is before the dialog processes IDOK.

The common dialog API gives me one standard way in, and that is a hook. For an explorer-style dialog the hook procedure runs in a child template window, not in the dialog that receives WM_COMMAND IDOK. So on WM_INITDIALOG I take GetParent of that child and subclass it with SetWindowLongPtrA. I keep the previous window procedure in a window property under a project-specific name, so the guard can find it without any global state. I restore the procedure and remove the property on WM_NCDESTROY, then forward every message but a refused OK through CallWindowProcA. When IDOK arrives, I ask the dialog for the typed name with CDM_GETSPEC. If it is relative, I prefix the folder from CDM_GETFOLDERPATH. If the result is MAX_PATH or longer, I show an AfxMessageBox naming the path and return 0 so the dialog never sees the OK.

There is an obvious alternative: put the hook on every dialog, everywhere. I don't. On Windows, setting OFN_ENABLEHOOK drops the dialog back to the older style, which would be a visible regression for no gain. So the hook goes in only when AfxRunningUnderWine() is true, OFN_EXPLORER is set, and the caller has not set OFN_ENABLEHOOK. A caller's own hook keeps full control, and I would rather not chain hooks. Checking for Wine means including App.h, and probably nothing else has to change. The callers keep the same signatures.

I run the dialog on a copy of the structure so the caller's Flags and lpfnHook stay untouched. Afterwards I copy the results back (nFileOffset, nFileExtension, and so on) but restore the caller's original Flags and hook pointer first. One known imprecision is that any bits the dialog writes into Flags on return are lost this way. That is probably acceptable, but it deserves a look at the callers.

Edge cases in TypedPath need care. CDM_GETSPEC can return zero or a negative value, so I truncate to the string length only on success. A name containing quotes is a multi-select list, and I return it as typed rather than gluing it to a folder. Paths that start with a drive letter and colon, or with a backslash or slash, are treated as absolute. If the folder comes back empty or already ends in a backslash, I skip the separator. For the message, I size the buffer as the format length plus the path length. The format text includes its own "%s", so that covers the null terminator, and snprintf's return value trims the string to its real length.

For tests, a fake host cannot reach the real dialog. Under Wine, though, I can check that a path of exactly MAX_PATH characters is refused with the message and the dialog stays open, while one character shorter goes through. I can check that a relative name in a deep folder is measured with its folder included, that a caller-supplied hook is left alone, and that the returned structure keeps the caller's Flags and lpfnHook.